The memo prompt's text box is a single line about 46 characters wide. When a user pastes text with several lines, only the first line arrives and the rest is lost without any sign. The prompt should let a pasted block keep all of its lines, with Windows line ends. It should show about 60 characters across and a few lines down, and still be centred on the screen. Pressing Enter must still mean OK, as it does now. Very long pastes, up to around 100,000 characters, must stay responsive.

AskForMemo builds its dialog template in memory. The box is 200 by 58 dialog units. It holds a static prompt, then an edit styled WS_BORDER, WS_TABSTOP and ES_AUTOHSCROLL at 186 by 14, then OK and Cancel buttons underneath. That edit is single-line. A single-line edit drops everything after the first line break when text is pasted into it, and that is the cause of the lost lines. Its 186 units, at four units to an average character of MS Shell Dlg, come to about 46 characters, less the border.

I'll make the edit ES_MULTILINE with WS_VSCROLL and ES_AUTOVSCROLL, so a paste keeps every line with its CR LF. I'll leave out ES_WANTRETURN. Without it Enter still reaches the default OK button, and a new line starts only from a paste or Ctrl+Enter. That keeps the keyboard behaviour users already know.

I'll keep ES_AUTOHSCROLL rather than let lines wrap. A multiline edit without it wraps, and rewrapping a 100,000-character paste on each change is slow.

For size, the edit becomes 262 wide, roughly 60 characters after the border. It becomes 40 high, roughly four lines at eight vertical units each. The box grows to 276 by 84, and the prompt widens to match. Both buttons move down to y 64 and stay flush with the right margin at x 165 and 219. I'll write the reasoning into the comment so the numbers can be checked later. While I'm in the Template class, I'll also simplify Rectangle to a plain loop that pushes each value.

The memo can now contain CR LF. The code that stores or shows the memo probably needs a look, to check that embedded line ends are fine there. The control's text limit also needs a check, because a paste of the size I'm allowing may go past the edit's default limit. The dialog proc and the Asking struct should still work, since they read the edit's text whatever its style.

The test driver has to be able to exercise this. It needs to report how many average characters fit across a line, capped at 60, and to paste multi-line text through the clipboard and then press Enter. The tests should pin down four things. The box shows 60 characters wide. A pasted block of several lines comes back whole, with CR LF between the lines. Enter after a paste still means OK and does not add a line. The existing type, Escape and Cancel paths behave as before.